In the QML tests, the published Log object misses messages once a test file after the first one runs, because the test runner puts its own message handler in place for each file. Every file should see its own messages from a clean start, and those messages should still reach the test output.

Today the fixture builds the QmlLog at start-up, in the same slot that pins the style. QmlLog makes its LogCapture lazily, at first use, so that it sits in front of the test library's handler. qmlEngineAvailable skips the clear for the first engine, counting engines in m_engines. cleanupTestCase deletes the log to hand the channel back. The trouble is that the runner installs a fresh handler for each test file. A capture hooked in only once ends up behind, or replaced by, those later handlers, so later files read nothing.

I want clear() to install the capture again each time, in front of whatever handler is current, and to pass every message on to that handler. If the capture is already the current handler, it must not record itself as the next handler, or it would call itself in a loop. The messages and the next handler then live at file scope rather than in a LogCapture object.

The fixture creates the log at the first qmlEngineAvailable, once the test log is up, and calls clear for every engine. That makes the engine counter unnecessary. I am dropping the teardown too, since the capture keeps forwarding to the handler it found.

A test should check that a second test file's Log counts a message its page logs, and that the count does not include messages from the first file. The message should still show up in the runner's output. The new connection failure setters on FakeApi probably feed tests that depend on this.